The main window can only create and reach the path chooser and the song picker. The style chooser, style editor, about window and command list have no owner in the main window, so nothing opens them through it. Each should be created on first use and reachable from there. The style editor also needs to be closed and discarded after a save.

Today Form1 owns Form2 and Form3 through unique_ptr members. Each has a lazy accessor that builds the window on first call, and a Loaded query that reports whether it exists. I'll follow the same pattern for Form4, Form6, Form7 and Form8. That means forward declarations and members in the header, plus accessors and includes of the style, about and command-list headers in the source. Only Form4 and Form6 get Loaded queries, probably because only their existence matters to callers.

The style editor needs an explicit unload after a save. The obvious reset of m_form6 is wrong here, because the request will likely come from inside Form6's own slot, and destroying it mid-call would leave the code running on a freed object. So I'll release ownership and call deleteLater, which defers destruction to the event loop. m_form6 becomes null at once, so form6Loaded turns false and the next form6() call builds a fresh editor. A test should check exactly that. It should also check that calling unload twice, or calling it before the editor exists, does nothing harmful.